Adding a language to the program means editing code in several places. Today the language enum names English and Greek, and the lookup of codes, the catalogue selection, the F1 window's list of languages named in themselves, and the --language help and error text are all written out by hand for those two. I want a translator to be able to drop a new PO file into po/ and have it become a language. It should be found by its file name, listed in the F1 window under its own name from the PO header, and offered on the command line, all without touching code. The tests should prove this holds for whatever files are present.

Right now Language is an enum with Default, English and Greek. A fixed three-entry table maps them to "default", "en" and "el", and catalogueOf switches over the enum to pick a static Catalogue built from compiledCatalogue(language). The F1 window's languageEntry hard-codes "English" and "Ελληνικά", and the command-line parser spells out "en, el or default" in its help and error messages. Every one of these has to be touched for each new PO file, and that is exactly what I want to stop.

The build already compiles and checks each catalogue, so the list of translations should come from there. I'll have the compiled-catalogue side expose a span of entries, each carrying the code (the PO file's stem), the language's own name taken from the PO header, and the .mo bytes, ordered by own name. Language stays an enum class so existing call sites and LanguageScope keep working, but only Default is named. Translations become numbers from 1 upward, indexing that span. languages(), languageName, languageNamed and a new languageOwnName all derive from it. catalogueOf builds a vector of catalogues once, with slot 0 empty for Default. I considered keeping the named enumerators and generating them, but that still forces a header regeneration and couples code to file names. Plain numbering is simpler.

There is one edge to watch. A Language value can be cast from any number, so a value past the last translation must behave as Default: the name is "default", the own name is empty, and the catalogue is the empty one. A single helper returning a pointer to the translation or null covers all three. languageNamed must match codes exactly, so "EL", "el " and the own name "English" return nothing. The ordering by own name is a promise I'll document in the header.

The other callers then follow. languageEntry returns the own name, converting with the view's explicit size rather than relying on a terminator. The --language help and the unknown-language error build their list from languages(). The window test no longer names Greek and English enumerators; it looks them up with languageNamed and checks the combo box lists the program's own entry first, then each translation's own name in order.

In the catalogue test, the existing cases switch to languageNamed("en") and languageNamed("el"). The corruption test finds the "el" entry in compiledTranslations directly. The new test walks the po directory, passed in as KENTRIKH_PO_DIR, which the build still needs to define. It asserts that the set of .po stems equals the set of codes, that Default comes first with name "default" and an empty own name, that each code round-trips through languageNamed, that own names are strictly increasing, that English and Ελληνικά are the own names of en and el, that unknown names are rejected, and that a number one past the end acts as Default, including uiText returning the source text.